A run's state is spread across process-wide globals: the worker finds its record through a global current-run pointer, and the last shown factor prime sits in a global atomic. Each run should carry its own state, so runs and tests stay independent and the front end owns what persists between runs.

Today RunRecord holds the range, the candidate set, alpha and a workers count. The worker reaches the record through current_run() and set_current_run(). The factor-check code keeps a global atomic, g_last_shown, which starts at -10000 and which tests reset through reset_last_shown_factor_prime(). Hidden globals like these tie a run to the process. The record should instead hold last_shown_factor_p, starting at -10000. The front end fills the record before a run and reads it back afterwards, so the value carries over from run to run without a global. I am also moving workers out of the record and into the run's settings next to nice, because it configures threads and is not part of the run's data.

Callers of current_run() and of the reset function have to go. The coordinator will reach the record through the Run object instead. In an initial creation, commit_chunk compares hit.p against run.last_shown_factor_p with the threshold of at least 1000 and updates that field. Tests should check three things. A fresh record shows the first factor once p is at least 1000 above -10000. A hit less than 1000 above the last shown p is not shown. The value persists when the same record is used for a second run.